The options that turn on starting with the desktop or registering the ".jtx" file type write straight into the user's real XDG folders. Tests can only steer them by changing environment variables such as XDG_CONFIG_HOME. The program should keep writing to the user's own folders. Tests should be able to point these entries at folders they choose, or just record the writes, without touching the real home folder.

Today the settings write the autostart and file-type entries through free functions. The file-type path reads userDataHome() directly, so the settings test checks files in the real data home. The path test sets XDG_CONFIG_HOME and unsets it again so the autostart entry lands in a scratch folder. That is fragile and leaks into the environment. I want one seam: a DesktopEntries interface that ClassicServices and MainWindowServices carry as a pointer, where nullptr means nothing is written. ClassicRun passes it on to MAIN, and MAIN hands it to the settings. A test double could replace the file functions, but passing an object fits how sound and ender already travel.

In the desktop services, here I own an XdgDesktopEntries built from ofUser(), which reads the folders from the environment once at startup, and hand its address to forWindows(). Tests then use RecordingDesktopEntries, or an XdgDesktopEntries on scratch folders. A test should pin the recorded "file type <path>" call, and check that an end-to-end run writes into the chosen folders.